The map screen shows the plain arrow cursor everywhere. The background band around the map should instead show the "carry" cursor, an arrow with a carried item, so it matches how dragging looks elsewhere. The map movie itself should keep the ordinary arrow.

Today TForm1 never sets a cursor after setupUi. So the window, the FlashBack background movie and the MainFlash map movie all show Qt's default arrow. I want the cursor set once on the form itself, to Qt::DragMoveCursor. Child widgets that set no cursor inherit it, so the background picks it up without its own call. The map movie must still end up with the arrow. Whether MainFlash gets that by its own setting or by how the movie control is built still needs a look. Using a standard Qt shape rather than a custom pixmap means Qt draws a fallback where the cursor theme has none. That fallback is why I note it in a comment in the constructor.

The test should check three cursor shapes. The screen reports DragMoveCursor, FlashBack reports DragMoveCursor, and MainFlash reports ArrowCursor. Checking FlashBack confirms the inherited cursor really reaches the background. Checking MainFlash guards against the drag cursor spreading over the map.